The data combo and the grid each keep their own copy of the row source's records, collected by walking the recordset. That copy can go stale or wait for a moment when walking is allowed. Both should read values straight from the recordset, showing its current data without keeping a private copy.

Today refill builds its items by calling readRows from the RecordWalk helper with the list and bound column indexes. It then adds one item per returned row, with the list cell formatted by cellText and the bound value as item data. The grid model does the same kind of snapshot into m_rows. It also has to track m_stale and canWalk, because walking moves the recordset. With the recordset able to give a value by row and field through valueAt, neither widget needs the walker. I am dropping it from both rather than keeping a combo-only copy, so no second path is left to maintain.

The combo now loops from 0 to below RecordCount and calls valueAt for the list and bound fields. The header include goes. I still need to check that RecordCount and valueAt agree on whether deleted records count. A test should fill a combo and check the item count, the text formatted for the list field's type, the bound data on each item, and that the recordset's position has not moved.